Exporting to Excel leaves a temporary folder behind in the system temp directory each time, and these folders pile up because nothing ever cleans them. Separately, a finished file is not swapped into place in a single step, so a failure partway through can leave the target damaged or half-written. I want the finished file to replace the old one in one step, leaving the old one intact if that fails, with a readable reason. I also want stale export folders from earlier runs cleared away, touching only this user's own day-old export folders and nothing else in temp.

Exports probably go through a per-run folder in the temp directory, named like a QTemporaryDir with a "Dovrel-" prefix and six random characters. If the spreadsheet is left open for the user, the folder cannot go away when the export finishes, and nothing later comes back for it. Finished files are probably written in place, or by removing the old file and then renaming the new one, and that leaves a gap where the target is gone or only partly there.

For the file swap I want one helper that moves a finished file over its target in one operation and returns a bool. It takes an optional out-string for the reason so callers can show a message instead of failing silently. QFile::rename refuses to overwrite an existing target, so that is not enough. The helper needs the platform's atomic replace: rename() on Unix and a replace-existing move on Windows. On success the source name must be gone and the target must hold the new bytes. On failure, for example a source that does not exist, the target must stay where it was and the reason must not be empty.

The cleanup is the delicate part, because it deletes things in a shared directory. It has to be narrow. It matches only the prefix plus exactly six characters from the template alphabet, so "Dovrel-abc" and "Sarvik-a1B2c3" are left alone. It must be a real directory, not a plain file that happens to carry the name. It must not be a symlink, because following "Dovrel-link00" into "precious" would wipe unrelated data. It must contain only files: a folder with a subdirectory was not made by us, so I keep it rather than recursing. On Unix it must belong to the current user, since another user's folder of the same name is theirs. It must be older than a day, and I take the current time from Clock rather than directly, so a FixedClock can move time forward in tests. The function returns how many folders it removed, so callers and tests can check the result.

There are edge cases inside the folders too. The tests make the first file in each one read-only, and there can be a LibreOffice lock file such as ".~lock.…#". Removal has to clear the read-only bit before deleting, or Windows will refuse. Hidden entries must be listed so the folder really empties. An oddly named file like "Список 2003-03-05 14-07-09.xlsx" has to work as well.

Beyond this file, the export code has to call the cleanup, probably at startup or just before creating a new export folder. Writers of finished files should move to the replace helper. I still need to look at which call sites do a remove-then-rename today.

The tests should pin these points down. The replace test covers a good swap, a missing source with a reason returned, and the target surviving that failure. The cleanup test removes nothing right after creation and exactly two folders once the clock is 25 hours later. Afterwards the directory should hold exactly the decoys, and the data behind the link should be untouched. When run as root, a folder chowned to uid 65534 must survive, which checks the ownership rule where only root could otherwise delete it.